Today wyrzab can only convert or check a model. It cannot show what the model looks like. Users want to get a drawing of the model as an SVG file in the same run as a conversion, using an option `--svg PICTURE`. They also want to choose the view with `--view` (xy, xz, yz or iso). A check should refuse a drawing, so that `--check` still writes nothing.

Right now the header's comment describes only conversion, dialogue, `--check`, help and version, plus `--no-warnings`. `Commande` holds an action, the model and output names, the warnings flag and an error line. There is nowhere to keep a picture name or a view. So I add two optionals to `Commande`: `dessin` for the picture name and `vue` for the view. `vue` uses the `Vue` type from dessin_svg.h, which means including that header and `<optional>`. `vue` stays empty when no view is given, so the drawing code can choose its default itself. The defaulted `operator==` keeps working, so the parser tests can still compare whole commands.

The comment has to state the new rules. The word after `--svg` or `--view` is always taken as the value, the way getopt does it, so even `-h` becomes the picture name. `--view` is allowed only together with `--svg`, and a check takes neither an output name nor `--svg`. Tests should pin down the `--opt=value` form with an empty value or an extra '=', a value that is missing, an unknown view, a view given without `--svg`, repeated options, and `--svg` given with `--check`.